A wide or tall logo on a tile reaches the very edge of the 96 × 96 image today, so the inverting one-pixel frame runs across it and shows inverted colours, such as cyan over red. Logos should stay a small margin inside the frame, so that the frame sits only on white and every logo looks cleanly bordered.

SkaliereKachellogo fits the logo into the whole working area of 311 × 324 with EingepassterBereich and hands that rectangle to SkaliereLogoImKasten. The tile is 96 pixels, and the frame inverts tile rows and columns 1 and 95. A logo that fills the full width or height therefore lies under the frame and gets inverted there. Row and column 0 stay untouched, so they also show logo colour. The fix I want is to fit the logo into a smaller rectangle that keeps 3 of 96 tile pixels clear on each side. In box units that is 10 of 311 columns and 11 of 324 rows, rounding 10.1 up. I then move the fitted rect to that inset origin. Keeping the full box as the canvas keeps the output size and the centring unchanged. Only the available area shrinks, which is simpler than adding special cases to the frame drawing.

The old test expected cyan at (1, 48). That has to change: it now expects the frame pixels to be black, including (1, 48), and (0, 0) to stay white. Its red-row comment also needs updating to 89–234 of 324. A new test should use 800 × 450 and 450 × 800 logos with transparent ground and an edge-to-edge red bar. It should check that the bar is red at positions 4, 48 and 91 along the tile, and that the positions at 0, 1 and 95 are white or inverted-to-black. The tolerance needs a level or two of slack for filter ringing.